A batch over thousands of models should cost little beyond the solver's own work. Today the results step does not. When `sol_stat.csv` is written, every row is first gathered into one large string, so for a moment the program holds all its rows twice. The console lines also go through C++ streams, which add their own setup and weight to each run. The wanted result: peak memory and overhead grow more gently over long batches. The console output (`NOME`, `TEMPO`, `STATUS`) and the CSV must stay byte for byte what they are now, including odd file names.

Right now `write_results_file` builds `content` in memory. That string holds the header, and then, for each entry of `result_rows`, the solver name, a `;`, the row and a newline. Only after that does it `fwrite` the whole thing into a `.tmp` file, close it, and swap it into place with `platform::replace_file`. So with a thousand or ten thousand models, the rows exist once in `result_rows` and again in `content`. `OutcomeReport` prints through `std::cout`. `console_number` uses an `ostringstream` imbued with the classic locale. These are the file's only reasons to pull in `<iostream>`, `<sstream>` and `<locale>`.

I will write the CSV row by row, straight through the `FILE*`'s own buffer. A small `put` lambda returns whether `fwrite` took every byte. The header goes first. Then each row is the solver name, `fputc(';')`, the row and `fputc('\n')`. Once anything fails I stop. The temporary-file-then-replace scheme stays as it is, so a failed write still removes the `.tmp` and leaves the old `sol_stat.csv` untouched. I prefer this to reserving capacity on `content`, because reserving still leaves the second copy in place. It is also simpler than splitting into chunks, since stdio already buffers. A batch with no rows writes just the header, as before.

For the console, I switch the three report lines to `print` from `shell/console.h`. That drops the iostream dependency here. `console_number` becomes `snprintf("%g")`, which is what a default-precision stream prints. The comment in that code relies on `platform::set_process_locale` keeping the classic numeric locale, so the decimal point stays a point. That is worth a check, because `number_text` for the CSV deliberately uses the Portuguese comma and the two must not mix. A 32-byte buffer is far more than `%g` needs for any double. If `snprintf` returns a negative length, I return an empty string rather than build a string from a bad size.

`result_rows` becomes a `TextList` rather than a `std::vector<std::string>`. It is probably a more compact store for many short strings, and its elements are read here as `string_view`. For that reason `finish` passes `row_` instead of moving it. A move would gain nothing if the list copies the bytes into its own storage anyway. Other users of `result_rows`, such as whatever clears it between batches, still need a look to make sure they fit the new type.

The tests should pin down the invariants rather than the mechanism. A folder of 10,000 entries, of which 1,000 are models, must give every model its `NOME`/`TEMPO`/`STATUS` lines and its own CSV row, in listing order. Names holding `;`, blanks, Latin-1 bytes or a lone `0xFF` must reach both the console and the CSV unchanged. A model whose solve fails inside the library must still keep its row. The `TEMPO` text must keep the point-decimal, default-precision format. A benchmark of peak memory on a large batch of tiny models would show whether the dropped copy matters.